Each text action, starting with replace-string, hand-writes its own dictionary reading and writing. The key names, type-mismatch fallbacks and action type appear in several places per action, so they can drift apart. Persistence should come from one declared description of each action's options, with the stored keys kept as they are.

Today TextActionReplaceString carries a static fromDictionary that reads "ReplaceString", "WithString", "CaseSensitive" and "isRegEx". It uses stringValue and boolValue with value_or, so a mistyped entry keeps its default. It also overrides toDictionary to write the same four keys on top of the base dictionary, and its constructor spells TextActionType::replaceString twice. The same duplication repeats in trim-lines, remove-empty-lines, delete-lines and remove-characters.

I want to replace these per-class pairs with a static constexpr tuple of OptionField entries on each options struct. Each entry pairs a key with a member pointer, and the enum fields also get a count bound. Each action also gets a static kind. Generic code in TextActionWithOptions, or probably near the action factory, can then walk the fields in both directions. That is less code per action than a shared helper each class would still call by hand. The existing keys, including the lowercase "isRegEx", must stay exactly the same so that saved data still loads. The replace-string round-trip test goes away with the per-class code. Generic tests still need to pin down key names, fallback on wrong types, out-of-range enum values, and that copy gives a new id.